The program now has an on-screen panel, a Dear ImGui overlay that can be toggled compact or full. It needs the mouse cursor and mouse buttons, but the SDL window only passes keys, close requests and raw mouse counts through. Clicks never reach the panel, and neither does the cursor's position. Separately, in fullscreen the hidden cursor stops at the screen edge, so turning the camera with the mouse stops there too.

The SDL window should report cursor moves and left, middle and right button presses and releases. A button should act where the cursor actually is. The panel's SDL side should start and stop with the window. Camera turning should continue past the screen edge in fullscreen.

Today `SdlWindow::PollEvent` translates `SDL_QUIT`, key events and window events into `InputEvent`, and it feeds every event to the `SdlMouse` for raw counts. It drops SDL's motion and button events, so the application never learns where the cursor is. The application side is already moving toward a pointer and a panel: `RunTurn` sends `CursorMoved`, `ButtonDown` and `ButtonUp` to `pointer.Handle`, and the overlay toggle now goes through `panel`. Replays can now carry cursor and button lines as well. The window is the piece still missing.

I'll map `SDL_MOUSEMOTION` to `CursorMoved` carrying x and y. I'll map button down and up to `ButtonDown` and `ButtonUp` with `kLeftButton`, `kRightButton` or `kMiddleButton`. Any other SDL button, such as the side buttons, is dropped by breaking out with the event type left at its default.

There is a subtle case here. If the window opens under a cursor that never moves, SDL never sends a motion event, so the first click would arrive at a position nobody has reported. A button acts where the cursor is, so I record the last reported place in `cursorX_` and `cursorY_`, starting at -1. When a button's coordinates differ from that place, I first return a `CursorMoved` to the new place and hold the button in `waitingButton_`. The next `PollEvent` returns the held button before it polls SDL again. This keeps the event interface at one event per call. It also makes the stream look like what a replay would write: a cursor line, then a button line.

The alternative would be to give the button event its own x and y and let consumers read them. But the replay format has buttons without positions, and the pointer would then have two sources of truth. Ordering the events is simpler.

Dear ImGui's SDL back end needs to see the raw SDL events, so while panel input is running, `PollEvent` also passes each event to `ImGui_ImplSDL2_ProcessEvent`. I'll add `StartPanelInput`, `BeginPanelFrame` and `StopPanelInput` as overrides. `StartPanelInput` does nothing when the back end is already running or there is no window, and `panelInput_` records whether `ImGui_ImplSDL2_InitForOpenGL` succeeded. `StopPanelInput` is safe to call twice. `Release` calls it after the GL context is deleted and before the window is destroyed, because the back end holds the window. `Application::Shutdown` also stops the panel before releasing the window. The panel also needs the window size for layout, hence `Size`, which returns zeros when there is no window. It needs to know whether the cursor is hidden, hence `CursorHidden`, which is true in fullscreen unless headless.

For the fullscreen edge problem, I'll turn on SDL relative mouse mode when entering fullscreen and turn it off when leaving. I'll also turn it off in `Release` when the window was fullscreen, so the desktop cursor comes back free. I skip all three calls when headless, since there is no real pointer to capture. One thing still needs a look: whether `SdlMouse` reads relative motion correctly once the mode is on, and whether motion events in relative mode report sensible absolute x and y for the panel. The panel is probably only usable windowed anyway.

The replay tests pin down the parser: cursor lines with two whole numbers within half the int range, and button lines naming left, middle or right followed by down or up. The SDL translation itself is hard to test without a display. If a seam exists, the test worth writing is that a button press at an unreported place yields `CursorMoved` and then the button, in that order, across two polls.